Revalidating a whole project gets noticeably slow as projects grow. Every command is judged by looking back through its configuration for the programmer and device in force, so validating everything costs roughly the square of the number of commands. It runs after loads, pastes and other edits, so large projects feel sluggish. I want a full revalidation to cost about one pass over the command list. Each command must still get exactly the same verdict and the same handler, device and programmer it gets today when validated on its own.

Today `validateAll` just calls `validateCmd` for each index. `validateCmd` asks `progNameAt`, `deviceNameAt` and `handlerNameOf` for what is in force, and each of those goes through `findBack`, walking back from the command through its configuration to the last `set_prog` or `set_device`. An ordinary command can trigger three such walks, so a long configuration costs quadratic time. `validParamAt` makes it worse by calling `toHash()` on the found command just to read one parameter. I think `params()` is enough there and cheaper, since it probably doesn't build the whole record.

My plan is to pull out what is in force at a position into a small struct with three names. `prog` is the programmer of the last `set_prog`. `device` is the device of the last `set_device` found without stopping at `set_prog`, which is what `handlerNameOf` uses, because a `set_prog` does not end the handler. `deviceSinceProg` is the last `set_device` after that `set_prog`, which is what `deviceNameAt` gives. `inForceAt` computes the struct with the same three `findBack` calls as now. The body of `validateCmd` moves into `validateWith(index, f)`, which reads only the struct. `validateCmd` then becomes lock, bounds check, and `validateWith(index, inForceAt(...))`, so single-command validation behaves exactly as before.

For `validateAll` I carry the struct forward in one loop instead of recomputing it. Each command is validated with the state from before it, and only then does its own effect get applied. A `set_prog` sets `prog` and clears `deviceSinceProg`. A `set_device` sets both `device` and `deviceSinceProg`. The update has to come after `validateWith`, because `validParamAt` returns an empty name unless the command is `validDev`, and that flag is only fresh once the command has been judged. This also matches `findBack`, where a command doesn't see itself.

The state resets whenever the configuration id changes from one list entry to the next. That matches `findBack` only if a configuration's commands stand in one contiguous run, or if `findBack` stops at the edge of the run. The new index work suggests commands enter as one block per configuration, but I still need to check that `findBack` really agrees on this before relying on it.

`handlerNameOf` has to yield the same answer from either route. I'll split it into a static `handlerNameWith(code, device)`: tools codes go to `GROUP_TOOLS`, prog codes to `GROUP_PROG`, otherwise the given device name. `handlerNameOf` then locks and passes in the found device. Today it returns early for tools and prog codes without any lookup. After the split it does the lookup every time, which is a small cost for one shared rule. The `set_device` and `auto_detect` branches only need `f.prog`. The local `cfgId` in the validation body goes away, and `releaseRetired()` stays at the end of `validateAll`. The header needs the struct, `inForceAt`, `handlerNameWith` and `validateWith` declared privately.

A test should compare, for varied projects, the validity and the handler, device and programmer each command gets from `validateAll` with what `validateCmd` gives one index at a time. The projects should cover:
- a `set_prog` followed by device commands with no new `set_device`, so handler and device differ;
- an invalid `set_prog` or `set_device`, which should contribute an empty name;
- tools and prog commands;
- several configurations in sequence, to check the reset;
- a large configuration, to confirm revalidation time now grows linearly.